When the post-queue thread has no health descriptor, it waits out its period on the real clock. Tests therefore have to sleep and poll in real time until the handler runs, which is slow and can be flaky. That wait should follow the library's replaceable clock, so tests can drive it in simulated time.

In `post_queue_timer_loop`, when `fd < 0` the thread sleeps through `std::this_thread::sleep_for(std::chrono::microseconds(wait_us))`. That call goes straight to the OS and ignores `kb_time`, the clock object the library already lets tests replace. A test can't see the sleep or shorten it, so the no-descriptor tests poll every 1ms, for up to 5000 tries, until completion. I'll route the wait through `kb_time.sleep_us(wait_us)` and include `kb_time.h`. That leaves nothing in the file using `<thread>` or `<chrono>`, so both includes can go. The branch with a descriptor is unchanged.

The fake clock has to cope with a sleep that arrives from a thread other than the test's. On the test's thread, a synchronous fence's poll should still advance the clock itself. A sleep on the post-queue thread should instead block until the test advances time, or until the clock is released so the thread can end. The test should pin down three things. The thread should start one sleep of one period, 1000000 us when `post_queue_interval` is 1. Nothing should complete before the clock moves. After one advance, the handler should run once and the thread should start its next sleep.